The object file dialog (load/save with start and end addresses) is opened by calling the dialog's own blocking exec directly, unlike what a shared modal-running approach would give. Dialogs should all be shown modally the same way, so that app-wide modal behavior is consistent and can be controlled in one place.

Right now TObjForm::ExecuteObjectFileDialog sets the OK button text from message 805 or 806 depending on `save`. It fills StartAdrEdit and EndAdrEdit with hex text for the start and end addresses. Then it calls QDialog::exec() itself. Anything other than Accepted returns 0, and otherwise it goes on to Accept(project). Because exec() is called right here, this dialog skips whatever shared handling a common modal runner brings. Headless or automated runs, for example, probably cannot step in.

I want to include common/forms/ModalRunner.h and call RunModal(*this) in place of exec(). The QDialog::Accepted check and the return of 0 stay exactly as they are, so cancel behavior does not change. I still need to check that RunModal returns the same result codes exec() does. Other forms that call exec() directly should probably move over the same way. A test should check that a rejected run gives 0 and that an accepted run reaches Accept.